Two things are missing from the 3D runs. First, a 3D run never stops when its Q field or concentration blows up to NaN or infinity. It keeps stepping and writing garbage, where the 2D runner stops at the first bad step with a clear message. Second, a failed snapshot write is only printed to stderr, so a caller has no way to collect or report it. Wanted: 3D runs, on one process or spread over MPI ranks, stop at the step that goes non-finite. They should report the same message that 2D gives, naming the first offending vertex as (i, j, k). Snapshot write failures should be recorded when the caller asks for that.

The 2D run guard now owns the finiteness scan: an all_finite sum trick picked per SIMD level, then first_non_finite_vertex. It also builds the "went unstable" message inline. The 3D runner has none of this. Its write_snapshot and warn_failed_write always print straight to std::cerr. To reuse the scan I move it into core/finite.hpp, along with a shared runaway_message builder, so that 2D, 3D and the MPI slabs all word it the same way. The message takes a flag for whether the step was the last of several taken (taken > 1). That keeps the wording right when a run advances in batches.

In 3D I add vertex_text, which turns a flat index into (i, j, k): k/(ny*nz), k/nz % ny, k % nz. I build it with += because concatenating onto "(" trips a false -Wrestrict. I also add runaway_3d. This check runs after every step over the whole field, so the fast path uses all_finite_shared, the variant spread over the threads, and it returns nothing when the field is clean. Only on failure does it do the slow scan for the first bad vertex. If that scan finds nothing I still return nullopt. The MPI side (slab_runaway) cannot call this directly. Each rank scans only its own planes and offsets the hit by first_vertex. An Allreduce with MIN, using UINT64 max as "none", then gives every rank the global first vertex. Every rank therefore stops at the same step with the text the single-process run would give, formatted through grid3d::vertex_text. That is why vertex_text has to live outside the anonymous namespace.

For writes, warn_failed_write and write_snapshot take an optional WriteFailures pointer. With null they print as before. Otherwise they append the line to failures->messages. In the slab writer, rank 0 alone prints, but every rank records when given a collector. The 2D SnapshotOutput passes its own failures_ and counts failures per snapshot. Remaining callers of the old signatures still need checking.

Tests should pin down a NaN placed at a known 3D vertex, checking both the reported (i, j, k) and the step. They should check that a slab run names the same vertex as a single-process run. And they should check that a write into an unwritable directory lands in the collector and not on stderr.